Saving a scene loses its physical-rendering settings. The reader understands the scene's "integrator" and "physical" keys and each effect's "medium", but nothing writes them back. A scene that is loaded and saved again renders differently, or falls back to defaults. Saved scenes should round-trip these keys, so that a re-read scene renders pixel-for-pixel the same as the original.

At present this file only reads. readIntegrator builds an IntegratorDescription from the document, and readMedium builds a Medium from an effect, with its class defaults. There is no inverse, so the scene writer has nothing to call for these keys. I want a writeIntegrator that sets "integrator" to "physical" or "march" and fills a "physical" object. I also want a mediumJson that returns an effect's medium object. Both go in the header next to the readers so the writer can use them. Putting them beside the parsing keeps the key names in one place, rather than spreading them into the writer.

There are several edge cases. When multiple scattering is disabled it has to be written as false, not as an object. When skyFromBackground holds, "sky" must be omitted so the reader falls back to the background again. An emission taken from colour must be written as the string "colour", not as whatever RGB happens to be stored. Floats go through floatJson so values survive exactly. The writer itself still needs to call these functions, which I must check. The test should change the sky, multiple scattering and a medium emission, then save and re-read the scene. It should then compare every pixel byte-for-byte with the original render, which proves the round-trip is lossless.